A system button that is created before it is added to a tinted container keeps drawing in the default blue after it is inserted. It should take the tint of the place it lands in, unless it has a tint of its own. Bar items built up front depend on this.

Today insertSubview captures the moving view's old window and trait collection. After attaching, it calls propagateTraitChange if the traits differ, but it never looks at the tint. tintColor() is inherited when tintColor_ is unset, so a Button made off-screen resolves to systemBlue and probably fixes its title label colour then. Once it is placed under a gold container, tintColor() returns gold, but nothing tells the button or its subtree to recolour. The fix is to capture tintColor() before the move, the same way the traits are captured. After attaching, I call propagateTintChange when the view has no tint of its own and the resolved tint actually changed.

A view with its own tintColor_ keeps it, so skipping it is correct. Comparing against the old value avoids needless redraws on a re-parent that keeps the same tint. The test should place a system button under a gold view and expect both tintColor() and the title label's textColor to be gold. A button set to systemRed must stay red.